In polygonStretches, when a polygon edge's coordinates (plus the shape margin) lie far outside the int range, building the edge's bounding rectangle overflows. The intersection test against the window boxes then gives wrong answers. Huge coordinates should be handled correctly, with no overflow and no wrong hits.

At present I take the two endpoints of the edge at pc.first, widen their bounding box by shapeMargin as long long values, and then static_cast each corner straight to int to build the QRect lead. If a point comes from a large ring offset or from dx/dy scaling, the cast can wrap or land on values that are implementation-defined. Then lead can flip or shift, and b.intersects(lead) can report a hit that is not real or miss one that is. Every box in boxes lies inside the window, so there is no need to keep the exact far coordinates. Clamping each corner to ±2^30 keeps the result the same for any box of sensible size, and it leaves headroom because QRect computes width and height as right − left + 1, which could overflow near INT_MAX.

I considered a fully 64-bit intersection test. A small clamp helper used in the same place is simpler and keeps QRect. Corners may only clamp where they are already beyond any window coordinate, so the test outcome is unchanged for real boxes. A test should cover an edge with coordinates beyond INT_MAX, which must not intersect a box inside the window. It should also cover an edge that crosses the window with one far endpoint, which must still intersect.